With the moderation journal switched on, a flood costs far more than it should. Each squelch verdict becomes its own write to the journal file. Each entry also formats its own timestamp, and each append checks whether the file has been deleted. A flood of thousands of lines therefore turns into thousands of small writes and checks.

The journal should cost a flood little, and nothing should be lost:
- entries still reach the file promptly;
- nothing is dropped at shutdown;
- the journal window shows every entry made so far;
- a write failure is still reported, once.

Opening a large journal should also be quick.

Today `journalAction` does three things per entry. It builds an `Entry` with `currentDateTime().toString(timeFormat)`, hands `formatEntry`'s bytes straight to `TAppendFile::append`, and on a `TError` reports the failure once through `failureReported`. `TAppendFile::append` calls `fstat` on the open descriptor every time to notice a deleted file, then writes. `formatEntry` runs `cleanField` on every field, builds a temporary string and grows its output as it goes. When the window first opens, `validTime` parses every line's time with `QDateTime::fromString`. For a flood, all of this repeats per verdict, and the journal-overhead benchmark is where that shows.

The fix I want is to batch within one pass of the event loop, rather than on a timer or a size threshold. A flood's verdicts arrive in one read, so the pass is the natural unit. The first entry of a pass still goes to the file at once, so a lone action is on disk immediately. Later entries in the same pass collect in a pending buffer. A queued invocation on `JournalState` writes them in one append at the end of the pass.

A few places must drain that buffer:
- The destructor, guarded, so shutdown loses nothing.
- `JournalClick`, before the window reads the file, because entries still pending belong in what is read.

A failure in the deferred flush has no caller to catch it, so the once-only report moves into `JournalState` as a shared helper. Both the direct path and the queued flush use that helper. The toggle that resets `failureReported` still works on the same flag.

The timestamp only changes once a second, so I cache the last second and its formatted string. Within a second, entries reuse it.

In `TAppendFile`, the deletion check runs at most once a second on a steady clock. The header comment must then say that a deleted file is recreated by an append a second or more later.

`formatEntry` can reserve its size and take a fast path for narrow fields, replacing tab, CR and LF with spaces by hand. Wide fields still go through `cleanField` and UTF-8.

`validTime` becomes a hand parse of the 19-character `yyyy-MM-dd HH:mm:ss` form, checking the digits and separators and validating with `QDate::isValid` and `QTime::isValid`.

Tests must follow the new timing. The helper that reads the journal has to call `processEvents` first, or it will miss pending entries. The overhead benchmark should process events after each thousand lines, as a real read would. It now keeps one file across its 9 rounds instead of removing it each time. So it should divide the entry count by 9 to report entries per flood.

What tests should pin down:
- Entries made in one pass all land in the file after the pass, in order and formatted as before.
- The window shows entries still pending when it opens.
- A write failure is reported once.
- `validTime` still rejects bad dates, wrong separators and wrong lengths.

Separately, the tester benchmark's pattern `gold%1?` only makes the last digit optional, so I group it as `(?:%1)?`.